The run report code builds its CSV header and JSON keys from plain narrow string literals, such as "date" and "firmware_sha256". These rely on implicit conversion from const char* to QString. That breaks when the project is built with the stricter Qt settings that disable implicit ASCII casts, and it also pays a runtime UTF-8 conversion for every key. I want the CSV and JSON report code to compile cleanly under those settings and use compile-time QString literals. The produced report content must stay byte-for-byte the same.

RunReport::csv() builds its header row by passing a braced list of narrow literals to CsvText::line, and every other row from member QStrings. RunReport::json() builds QJsonObject instances from initializer lists whose keys are plain "..." literals. Those keys convert to QString, or QJsonObject's key type, implicitly through the const char* constructor. With QT_NO_CAST_FROM_ASCII or similar restrictions enabled, none of this compiles. Even where it does compile, each key is decoded from UTF-8 at runtime on every call.

I'll bring in the Qt::StringLiterals namespace at file scope, before the anonymous namespace, and rewrite each key as u"..."_s. That produces a QString directly from UTF-16 data at compile time. The code already uses QStringLiteral for the "\r\n" separator, so wrapping every key in QStringLiteral would also work. It is noticeably noisier across sixteen header names and the nested JSON keys, though, and _s is the current recommended form. I'll leave the existing QStringLiteral("\r\n") alone for now; it already builds a QString without an implicit ASCII cast. If the project's minimum Qt version is older than the one that introduced Qt::StringLiterals, this won't compile, so I need to check the configured Qt requirement. With Qt 6.4 or later it should be fine.

The header's CsvText::line call takes a list, probably a QStringList. The element type changes from implicitly converted const char* to QString, which is what it wanted anyway. For the JSON, QJsonObject's initializer_list takes pairs of QString and QJsonValue, so QString keys fit naturally. The nested firmware object with path, size and sha256 needs the same treatment. I'll keep the same spelling of every name so the output is unchanged. Other files in the project probably still use bare narrow literals too, and they need a look if the strict cast flags are turned on globally.

A test should pin down the exact CSV header line, with its field order and trailing CRLF. It should also check the JSON structure: the top-level keys date, host, version, firmware and units; the nested firmware path, size and sha256; and the per-unit keys through last_log_line. That way any typo introduced while rewriting the literals is caught.